The resolution at which mark font heights are stored is a bare 96 repeated in the font header, the report unit definitions and the text measuring code. Nothing ties these together. One named value is wanted, so the designer, page view and report convert fonts the same way and 12 pt on screen stays 12 pt on paper.

Today TFontDesc::Size and SetSize default their pixelsPerInch to a literal 96. ReportFont passes 96 to ToQFont. MeasureText turns measured widths and heights into report units with 96.0 over the measuring device's logical DPI. Report units are also 1/96 inch, but only a comment says so. The numbers all agree, but nothing states that a stored font height, read at the base resolution, equals its height in report units. A later edit could change one of them and make printed text drift from the screen. I will define kFontBasePpi = 96 in the font header, next to TFontStyles. Size and SetSize will default to it, and ReportFont will use it.

On the report side, frUnitsPerInch will be defined as kFontBasePpi rather than as a second 96, so the identity is enforced by the compiler and not by a comment. MeasureText will convert with frUnitsPerInch. I keep fr1mm as written, because it is the engine's own constant and is not derived. The other 96 literals across the project probably need a search to decide which one each should use. A test should check that SetSize(12) gives a height of -16, that Size() returns 12 for it, and that a measured text height keeps the same units.